Temporary paths made from a pattern get their '%' characters filled from a general-purpose generator that is seeded only once per process. After a single name is known, the following names can be foreseen. Working folders are named this way, so someone could place a file or link at a name before the program creates it. Each name should come straight from the system's random source, so that no name can be foreseen.

Today `unique_temp_path` copies the pattern and replaces each '%' with a hex digit taken from the top four bits of `next_random()`. That is a process-wide `std::mt19937` behind a mutex. It is seeded once from `random_bytes`, or from `std::random_device` if that throws `std::system_error`. Its output is deterministic from that single 32-bit seed. I don't want to reseed more often or keep the twister around. I'll drop the generator, the mutex and the seeding helper completely. For each call I'll fill a `std::vector<unsigned char>` the length of the name by calling `random_bytes` once. Each '%' then takes the low nibble of the byte at its own index. That wastes a few bytes on literal characters, but the indexing stays simple.

The fallback goes away. If `random_bytes` fails, its error now reaches the caller instead of quietly giving weaker digits, and I think that is right for a name that must not be foreseeable. I need to check that `random_bytes` accepts a zero length, because an empty pattern leads to one. The includes become `<cstddef>` and `<vector>`. A test should check that non-'%' characters pass through unchanged and that every '%' turns into a character from 0–9a–f. It should also check that repeated calls give different names, and that an empty folder still puts the name under `temp_folder()`.